Two widget test programs each carry their own identical copy of the helper that waits for a named modal dialog to open and then drives it. This duplication means a fix in one copy can miss the other. The helper should live once in the shared test support.

Right now the preferences import test and the import refresh test each define `WhenOpen` in an anonymous namespace. It polls every 5 ms with a heap-allocated `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QDialog` whose objectName matches. When one does, it stops the timer, schedules it for deletion and calls `drive`. The two bodies are word for word the same. The shared header already gives each test program its sandboxed home and recording message boxes, so it is the natural home for this helper.

I'm moving it into that header's `nummora::test` namespace as an inline function, so including it from several translation units is fine. The header then needs `QApplication`, `QDialog`, `QTimer` and `<functional>`. Both test files should include the support header and drop their local copies. The refresh test's anonymous namespace ends up empty, and I'll leave it that way. I'm not changing how it behaves. A timer that never finds its dialog still polls forever, as it does today. The existing dialog-driving tests passing unchanged is the check.